The file-list test that checks pages arrive once each and at most fifty works out its expected paths in a second, separate pass that rebuilds each file name and asks the temp folder for its path. That can drift from the files the test actually wrote. I want the expected list to come straight from the files as they are written, so the fifty-page check always compares against the real files.

The test writes 55 pages named by a small `page(i)` helper, with two-digit numbers. Much later, it rebuilds `expected` by calling `tmp.file(page(i))` for the first fifty. So the path of each page is worked out twice, once when it is written and once when it is expected. If `tmp.file` ever builds a path differently from what `tmp.write` returns, the comparison with `list.paths()` fails for a reason that has nothing to do with `FileList`. Keeping the path that `tmp.write` returns, in the same loop that writes the file, leaves one source of truth. The bound `i < 50` keeps the first fifty, and pages 50 to 54 are still written, so each of the three ways of delivering pages still runs into the cap.

After that, `page()` is only used for the single `AddFile(page(0))` call. That call becomes the literal "page00.htm", the same name the helper produced, so I can drop the helper completely. The rest of the test stays as it is: it clears the list and messages, preloads page00, delivers the pages and compares. It still checks that the list holds exactly the first fifty paths in order, with the preloaded page listed once and not twice. It also still checks the messages reported for the duplicate and for the overflow.